The packed-line EXR writer only handles uncompressed, single-part scan-line files. ZIP and ZIPS files, which are the usual choice, and every multi-part file still go through the library's frame buffers and its zlib, and that is much slower. I want the fast path to also write ZIPS and ZIP parts and multi-part files, with each part using its own compression. The results must be files that the OpenEXR library, exrheader and oiiotool accept, and whose pixels match what the library itself writes. A file whose lines did not all arrive must not be left behind.

Today ExrLineOutput::carries refuses any header with compression, and the existing round-trip test checks exactly that with a ZIP header. The writer takes a single header and has lineBytes() and channelOffset(name) with no notion of a part. It writes one line per writeLine call, in increasing order, straight through the core. The test fixture TestImage always uses the window from (3,2) to (60,40), so every test runs on the same even-width window.

The need comes from which files are common. ZIP is the usual compression, and multi-part output is a real option in the frame writer, so most real files never reach the fast path. I plan to compress ZIPS and ZIP chunks here with libdeflate and still hand each finished chunk to the core. That way the chunk table, offsets and header stay the library's work. I won't write the file myself, and I won't fall back to Imf::OutputFile. Writing through the core also means attributes have to be set per part, so the attribute helper needs a part index and not a hard-coded 0.

Lines no longer map one-to-one onto chunks, so the call becomes writeLines(part, y, rows, packed). A ZIP chunk spans several lines, and a caller may hand over fewer lines than a chunk or a run that ends partway through one. The writer has to keep partial chunks until they are whole. It should also offer a bandLines hint so callers can pass whole chunks, one per pool thread. With the library's global thread count set, the chunks of one call are compressed on its pool, but they must still reach the file in order.

Several edge cases matter. A chunk that does not shrink has to be stored as it came, as OpenEXR expects. A window with an odd width that does not start at the origin exercises offsets and padding. A height that leaves a short last ZIP chunk exercises the tail: 39 lines gives a final chunk of 7. Lines out of order must still throw Iex::ArgExc. A close that comes before every line has arrived must throw Iex::LogicExc and remove the target. Multi-part files are written one part after the other.

Several other things have to change alongside this. TestImage needs a constructor that takes a window. The old "not carried" check moves to PIZ, because ZIP is now carried. The frame writer's multi-part branch should try carries(parts) first, pass the part index to its line writer, and report progress from the tallest part.

The test should pin down all of this. It should run with threads 0 and 2 and with both ZIPS and ZIP. Lines should be handed over in uneven runs of 1, 4 and 11 lines, then in bands. The first 16 rows should be filled with NaN-free noise, so the chunk table read back through exr_read_scanline_chunk_info shows that the noise chunk is stored uncompressed and the smooth last chunk is compressed. Pixels should be compared both with the source image and with a file written by Imf::OutputFile. The file should pass checkOpenEXRFile and exrheader, and oiiotool when it is installed. The comment attribute should survive. For multi-part files, the test should check each part's name, compression, comment and pixels, and that lines out of order are refused. It should also check that a partial single-part file is never kept. Finally, the global thread count goes back to 0.